The add-in list tests for the IDE are split across two cases that each build their own environment and add-in. The split adds little: one case covers connecting and disconnecting through the add-in list, the other covers an add-in that disconnects itself while connecting, one with no list entry, and start-up completion. I want these folded into a single case about connecting and disconnecting, whether the add-in is listed or not. It should check exactly the same behaviour, so the suite is smaller and easier to read with no loss of coverage.

At present the first add-in case connects a NotingAddin to a MemoryVBE at startup and steps it through the add-in list. It checks the recorded call sequence and that asking the list for an unknown name throws VbError. The next case starts again with its own `vbe`. A `quitter` add-in turns its own list entry off and calls Update during OnConnection, and the case expects only "connect 1 listed" then "disconnect 1". An environment built with an empty add-in list connects an `addin` from the command line. It expects Item on the list to throw, the add-in to stay connected until Shutdown, and the calls "connect 3 unlisted" then "disconnect 0". After that comes the `starting` environment, which checks when start-up completion is heard.

I will close the first case later, move the second case's comment inside it, and continue with the same statements. The first case's name gains "OrUnlisted" so it still says what it covers. The cost is name clashes. `vbe` and `addin` already exist in that scope, so the second environment becomes `again` and the unlisted add-in becomes `plain`. The quitter's lambda captures by reference, so it must now reach `again.Addins()`. If it still named `vbe`, it would turn off the entry in the first environment and the quitter would stay connected. The expectation "connect 1 listed", "disconnect 1" would then fail, or worse, test the wrong thing.

I could wrap the second half in a nested block to reuse the old names. Distinct names read more plainly in one linear case, though, and they keep the later `starting` part free of shadowing questions. Every EXPECT stays word for word apart from the renamed variables: the IsConnected checks, both VbError throws and both call sequences.

Nothing outside this file should need changing, because the helpers and MemoryVBE options stay as they are. The merged case should still pin down four things. An add-in that disconnects itself while connecting gets no startup-complete call. An unlisted add-in connects with mode 3 and is disconnected with mode 0 at Shutdown. Start-up add-ins hear completion only at the end of start-up. The first environment's sequence stays unchanged.